The main window's Edit ID3v1 action does nothing yet. Selecting files and choosing it should open an ID3v1 editing dialog for those files. It should touch only files that have an ID3v1 tag or are MP3s that may gain one. The tag panel and titles should refresh afterwards.

The quick-tag helper source already has what the new dialog path needs, but only as file-local pieces. One is an editReaches function. It decides whether an edit of a category may reach a file: an existing tag, or an MP3 that may gain an ID3v1 or ID3v2 tag, Vorbis comments if present, WAV INFO if present. The other is a SelectionScope class. It temporarily swaps the file list's OnTaggedFileSelect so the list's field functions see a chosen set as selected, and restores the saved handler on destruction. The ID3v1 dialog code will need both. Copying them would let the rules drift apart, so I move them into TQuickTagHelper's public interface as EditReaches and TSelectionScope.

The old scope took a QSet<int> of indexes, which pushes index bookkeeping onto every caller. The new constructor takes the list and a QList of files and builds the index set itself. ShowSelection then passes its file list straight in. The saved handler becomes a std::function<void(int, bool &)>, so the header only needs <functional>. Copying and assignment stay deleted, so the restore runs exactly once.

A test should check two things. First, EditReaches returns the same answers per category as before, including the MP3-extension case. Second, the selection handler is restored after the scope ends.